When the window thread is held up, the watchdog can wrongly disconnect a live laser. A stalled UI, a busy machine or an accessibility client can delay or drop the period's poll. Such a late period should not count as silence. The watchdog should hold instead, so a working link is not dropped.

Today decideTick answers TIMER_WATCHDOG with HoldWatchdog only when look.boxInsideByte is set. Otherwise it keeps the link alive if replySeen or lineHeard is true, and disconnects if neither is. The comment already guards against a late window thread hiding bytes the line delivered, by counting lineHeard whatever the window has handled. But there is another failure. If the window thread was stalled, the TIMER_POLL tick for that period may have gone out late or never. The laser then had no request to answer, so a lack of reply proves nothing. The watchdog still reads that as a dead link.

I'll add a windowHeldUp field to WatchdogLook and fold it into the same hold branch as boxInsideByte, leaving the mark alone. I considered widening the KeepAlive condition, but that would claim the link alive when we simply don't know. Holding matches what the box case already does. The caller that builds the look probably needs to decide when a poll or the look itself came late, and that still needs a look. Tests should pin three things: a late period with no reply and no line activity holds instead of disconnecting; an on-time period with no reply still disconnects; and the poll tick is unaffected.